A printed page object carries the layout engine's scratch state: its four margins, the cursor position and the super/subscript raise live on each page and stay there after the layout is done. A finished page should hold only what describes it (picture, size, number, title, format). Where the layout currently stands and which margins it uses should belong to the layout run itself. The mark-up tags that move the cursor, set margins or test the space left must behave exactly as before, and every new page must still start with the default margins and the cursor at its top-left corner.

Right now the cursor, margin and page-test tags all go through Doc.CurrentPage. TagCurX, TagCurY and TagCur offset the cursor from the page's LeftMargin and TopMargin. TagLeft, TagRight, TagTop and TagBottom write those fields. TagSpaceY and TagSpaceX subtract BottomMargin or RightMargin from the page height or width and break the page or line when less than Millimetres(1) remains. The same fields also drive SetWord, DrawSymbol, BreakLine, TagUl and the sup/sub tags. So the page is doing two jobs: it is a result, and it is a register file for the layout. CurrentPage is also the pointer the preview moves between pages, which makes that mixing fragile.

I am moving margins, cursor and raise into the engine's own position, At, which has a Margins member and a Raise value. Each tag reads or writes At.Margins instead of the page. The page keeps PageWidth and PageHeight, which really are properties of the sheet, so TagSpaceX and TagSpaceY still read those from the page. I considered leaving the margins on the page and only moving the cursor. I rejected it: the margins are set by mark-up during the run, so they are layout state too, and splitting them would leave the page half-scratch.

The edge case is the page break. Before, a fresh page from Doc.AddPage presumably came with margins of 1000. Now BreakPage has to reset At to its defaults itself, before it sets Y and X from the top and left margins. DiagramWidth can no longer read margins from a page, so it uses the default TPageMargins. Tests should check four things. A margin tag must change where lines break. TagCur must place the cursor at the margin plus the given offsets. TagSpaceY must break exactly when the space left above the bottom margin is under the argument. And after a page break the margins must be back at their defaults even if the previous page changed them.